When a copybook or include member is pulled in many times during one run, the scanner rescans it from scratch on every expansion. This wastes time on large programs. The goal is for a repeated expansion of the same member, in the same setting, to reuse its earlier output, provided the deck and the diagnostics stay exactly the same.

Right now writeDeckText just buffers text into deckOut and flushes it, and endOfSource closes the member node and goes back to the parent. Nothing keeps what a member gave the deck. To reuse an expansion, I record the deck bytes while the member is open. I can't do that in the member's own code paths, because everything the deck receives, including text from nested includes, goes through writeDeckText. So I tape there, and only while some recording is open, so the common path costs one empty() check.

Recordings can nest: a member may include another. So I only finish the innermost one in endOfSource, and only when its node matches the member index being closed, after closeNode. Recording can fail in several cases: the tape can overflow, a diagnostic can be raised, or the stack below can change. Those cases are handled in finishRecording and the new reuse file. I probably also need trimCache for the shared budget. Tests should check that a reused expansion gives a deck byte for byte the same as a fresh scan, including with nested members.